When an order ticket cannot be saved to the archive, the save only reports success or failure, so the caller cannot tell the user why: a name with a character no station accepts, a path that is too long, or a file that cannot be written all look the same. The save should report the reason as readable text when it fails and nothing when it succeeds, as the profile and price-list writers now do, so the window can show it. The archive tests must follow the new contract and still check that a failed save changes nothing on disk.

Today `SaveOrderArchive` builds the path from `ProgramFolder()` plus the file name and returns a bool. It returns false at once when the path is longer than `MaxPathLength` or the name fails `IsPortableFileName`. Otherwise it hands the lines to `WriteTextFileLines`. Whatever goes wrong, the caller gets only false. That is enough to say "not saved", but not enough to say why. The password store already has to reach into an error for the profile write, and the list files are moving the same way.

I want `SaveOrderArchive` to return `std::optional<QString>`: empty on success, a message on failure. That matches what `WriteProfileString` and `WriteListFile` are changing to, so every write in the program speaks one way. Since the function ends by returning `WriteTextFileLines(path, lines)` directly, that helper probably needs the same return type, and I still need to check it. I could keep the bool and only log the reason with `qWarning`. That helps someone reading a log, but the window that shows the refusal would still have nothing to print. An enum of reasons would push the wording into every caller, and the file layer's own failure text (permission denied, disk full) is free text anyway. So I log the refusal and also return it.

The two refusals each get their own message. I check portability first, then length. A name that is both unportable and too long is therefore reported for its character. I think that is the more useful thing to tell someone typing a table name. The length message names the limit through `MaxPathLength`, so it stays right if the constant moves.

The test file is where the contract flip bites. `QVERIFY(SaveOrderArchive(...))` still compiles against an optional, but it now asserts the opposite of what it says, passing only on failure. So every success check becomes a negation, and every expected refusal becomes `.has_value()`, which reads more plainly than a double negation. In `pathLengthLimit`, `saved` is compared against the save's result, so the comparison has to be against the negated optional to stay bool against bool.

Separately, `ProgramFolder.h` now lives under platform rather than app, beside the other file helpers. This test includes it, like the price-list tests and the password store, so the include line changes too. I should search for any other includer of the old path.

The tests should pin down four things. A successful save returns no message and still writes ANSI lines with CRLF, leaving no temporary file beside the ticket. Saving again replaces the file in place. A refused table text returns a message and creates nothing in the program folder or beside it. A save over a read-only file returns a message and leaves the earlier bytes exactly as they were. The replace-in-place test keeps its byte counts, 75 for the single line, because only the result type changes and not what reaches the disk. I do not plan to assert the exact message wording in these tests. That would tie them to phrasing that belongs to the window's messages rather than to the archive's behaviour.